Checking and importing a large sheet list is slower than it needs to be. The rows of a sheet mostly repeat the same date, period, year and office in their first columns, yet every row reads those cells again from scratch: the check of the cell, the text of a month name, the form of a date. I want a pass over the list to read a repeated cell only once and reuse that reading for the following rows. Every row must still read exactly as it would on its own, including rows read outside any pass.

Today each ImportLine built from a list row is independent. Besides m_made, the cells it has made so far, its only cache is the per-line m_texts for text(), because the passes ask for the period and year several times. Across lines nothing is kept. So checkList, importEach and importTogether call cellRefusal, text and date on every row and redo the same parsing for identical cells. cellRefusal is the costly one, since it works out what a cell shows in the column's role. The list already stores each cell in a compact ImportList::Stored form, so two rows holding the same shared text, number, date or digits can be recognised cheaply.

I'll add a small memo that the lines of one pass share, with one slot for each of the first eight columns. I'll hand it to ImportLine as an optional pointer so existing callers and sheet-row lines keep their behaviour. A slot is reused only when the stored cell matches the remembered one in form, separator, size, value and the bytes of its number. I compare the number with memcmp rather than ==, so NaN or signed zero cannot break the comparison. When the cell differs, the slot is reset before anything is written to it. Long texts are skipped, because their Stored form is probably not comparable by value. For refusals I only remember that a cell is sound, never a refusal text: the message embeds the heading and the shown value, and the role-specific checks run before the memo is consulted. So I'll split the remaining checks out into refusalOf.

The memo must only be shared by lines read with the same columns. Each pass creates its own memo and hands it down to importEach and importTogether. The test should read a sequence of varied earlier cells, such as empty, month text, number, date and formula-without-value, before each cell. It should also include a line without the memo, and then confirm that the cell, refusal, text and date still match a line built from the plain sheet row.